Every stock figure is computed live by summing all posted bills and the opening stock through the movement rule. The procedure GetStorQty, StockOnHand, the product lists and stockAsOf all re-scan the whole bill history on each call, so they slow down as the books grow. We want stock on hand per product and warehouse to be stored and kept exactly equal to the rule as bills are inserted, edited, posted, voided or deleted. It must work on SQLite and Postgres, be filled for existing account sets, and be checkable against the rule so any drift can be found.

Today `movements` builds one UNION ALL of SELECTs, one per entry in `kBranches`. Each branch puts the master table, and the lines table when there is one, under posting conditions (ConfTag true, CancTag false or null, plus the branch's own `extra`) and yields product, warehouse and signed quantity. `stockCte`, `StockOnHand` and `stockAsOf` wrap that union in a SUM. Their cost grows with the number of bills, and `StockOnHand` runs on a hot path. That is the reason for storing the result: a StockBalance table keyed by (ProdId, WareName), with a null product or warehouse stored as ''.

Keeping it current from application code would mean touching every place that writes a bill, and would miss edits made directly in the database. Row triggers on each table the rule reads are better. I derive them from `kBranches` itself, so the stored figure cannot follow a different rule. For each table I collect the branches where it is the master ("m") or the lines ("d"). The trigger row becomes a one-row derived table under that alias, cross-joined with the other side of the branch. An insert adds NEW, a delete subtracts OLD, and an update subtracts OLD and adds NEW. The signed-quantity and posted-where logic moves into small helpers so that `movements` and the trigger bodies share it. StoreInit has no branch and counts its Quantity directly. The update trigger should only fire when a column the rule reads has changed. I find those columns with a regex over the branch texts, add ConfTag and CancTag for the master, and compare old and new with IS NOT on SQLite or IS DISTINCT FROM on Postgres.

Each trigger issues one grouped upsert ordered by ProdId and WareName, so two writers lock balance rows in the same order. It skips groups that net to zero. SQLite stores decimals as binary floats, so I round the sum and the stored total to 4 places to stop repeated additions drifting; Postgres keeps exact numerics. Postgres needs a plpgsql function per table plus an insert/delete trigger and a WHEN-guarded update trigger. SQLite gets three triggers per table, dropped first so the script can be re-run.

`stockAsOf` has a catch. A moment excludes bills posted at or after it, and the rule with `before` also drops bills that have no ConfDate, because a null date never compares true. The balance counts undated posted bills, so the as-of figure is the balance minus the movements since the moment, where "since" also has to cover null dates. That needs a new `orUndated` flag on the filter. `stockCte` and `StockOnHand` become plain SUMs over StockBalance. `StockOnHand` binds prod and, if given, ware by position, and no longer builds the movement fragment.

Other work outside this file: a schema step that creates the table, installs the triggers and rebuilds the figures for existing account sets, and trigger installation in `createAccountSet`. `rebuildBalance` clears the table and re-inserts the grouped rule figures; the caller holds the transaction. `balanceDifferences` compares the stored rows with the rule per pair, treats a missing row as zero, and returns pairs in sorted key order.

A test should make random bills of every shape (single, transfer, assembly, disassembly, exchange with its three ChTag marks), undated ones included, along with opening rows. It should post, void, edit lines, move lines between products, rename warehouses, flip flags and delete, then assert after each step that `balanceDifferences` is empty and that `stockAsOf` matches a model computed in the test. Marking lines through a column the rule never reads, such as EditProdId, checks that updates to unrelated columns leave the balance alone.